Administrators can now change accounts: their level, their status and their password. Those changes are written to the edit history under a key that starts with "帐号:" and not under an order number. The history page treats every record as an order edit. It runs each such sentence through the order comparison to build the summary. It shows the record as an unparsed order change. Double-clicking it tries to open an order by that key. On this page an account record should list its own sentence as the summary and show a clear "帐号记录" line in the detail. Activating it should open nothing.

At present every row on the page is handled the same way. The report worker builds the summary column by calling CompareEditHistory(r.text()).summary() on each record. showChange runs the comparison and, when it cannot parse the text, drops into the raw view. The activated handler passes the text of the EditNumber column straight to m_context.openOrder. For an account record the number column holds something like "帐号:clerk01". That means the open-order callback receives a string that is not an order number. The summary comes out of a parser that was never meant for a one-sentence account note.

I want one source for the prefix, so I call AccountAdmin::HistoryKey(QString()) and never hard-code "帐号:". The worker compares raw UTF-8 cells, so I convert the key once into a static QByteArray and test r.cell(0).startsWith on it. In that case the summary is the record's text unchanged. In showChange I check record->orderNumber() against the same prefix before any comparison. For a match I put the text in m_raw, switch m_detail to index 1 and write a change line: "帐号记录，于 %1 由 %2 修改：%3", filled with editedAt, editedBy and the text. Then I return. The activated handler reads the number first and skips the call when it is empty or carries the account prefix. The empty case covers an invalid row.

The test adds an edit-history row with the key "帐号:clerk01" and a level-change sentence, then runs the report with the order field cleared. It should check that column 3 holds that exact sentence. Selecting the row must produce the full change line. Double-clicking it must leave the opened list at its earlier single entry, "SD-B".